When a device reports NaN or an infinity, `read` should print it in a way that means what the device sent. In JSON it probably comes out as null today, which is indistinguishable from a genuinely empty value. In text lines it probably comes out as "nan". The wanted words are "NaN", "Infinity" and "-Infinity", the same in both outputs.

Mistakes on the command line should also be reported as usage errors (exit 2) that name the bad part. This covers an unknown `--link` setting, a non-numeric timeout, an invalid pace, and a `--capture` path that cannot be written. An IPv6 address that HART-IP cannot reach should fail normally (exit 1) and name the address.

Numbers from the device flow into `toJson` in host memory and into the text-line printer. JSON has no literal for NaN or an infinity. nlohmann::json dumps a non-finite double as null, and null is already what a Null value becomes, so a NaN loop current would look exactly like an absent value. On the text side, a plain stream write of a non-finite double probably gives "nan" or "inf", and those are not words a script would expect. HART really does send NaN: 0x7FA00000 is the value a device uses for "no valid reading". So this case comes from real devices, not only hostile ones.

I want one helper in host memory, `nonFiniteName`, that returns "NaN", "Infinity" or "-Infinity" for a non-finite double and nullopt otherwise. Both `toJson` and the text lines should use it. I could emit bare NaN tokens into the JSON, but that makes the output unparseable. Keeping null loses the distinction from Null. Strings with the JavaScript spellings stay valid JSON, and they read the same in both outputs. Every NaN maps to "NaN" whatever its sign or payload bits, so HART's NaN must never surface as "-nan".

The unit test should pin both functions for the three words and check that 1.5 still comes through as a JSON number with no name. I also want an end-to-end check through the tool. To get one, I wrap the served simulated device's handler. I decode each reply and patch the float bytes: offset 1 of command 1's data (the PV after its unit code) becomes +infinity. In command 2's data, offset 0 becomes HART's NaN and offset 4 becomes -infinity. Then I re-encode. The patch only writes when the data is long enough, and it passes a reply through untouched if there is none or it does not decode.

The wrapped handler sits behind a HART-IP server bound to 127.0.0.1 on port 0. I run it on a thread with a 60-second ceiling, and I stop and join it before asserting anything, so a failed ASSERT cannot leave the thread hanging. The test needs cmath, limits and thread, plus the device handler, frame and HART-IP server headers. I run `read --json` and plain `read` against `meas_analog_value`, `meas_percent_range` and `manu_meas_value_pv`. The JSON check looks at each `value` field. The text check compares the whole output, units included: mA, % and mg/l.

The usage-error cases belong in the existing table. `?foo=1` should exit 2 and say "unknown setting 'foo'". `timeout_ms=abc` and serial `pace=2` should exit 2 and echo the offending setting. Today these probably surface as connection or configuration failures, or are silently ignored. A malformed setting is the same class of mistake as a malformed host or port, so it should be treated the same way.

`hart-ip://[::1]:1` is well-formed, so it is not a usage error. The link is IPv4, so it fails with status 1, and the message quoting '::1' tells the user why. `--capture` into a nonexistent directory is a mistake in the arguments. It should exit 2 naming the option, rather than failing midway through a run. Parsing the settings and opening the capture file probably need a look to make sure they raise UsageError with those messages.